The randomized update walk only runs the updater in-process, so nothing checks how the program behaves when a real signal reaches it mid-flash, as it can in the field. A stop request (SIGTERM or SIGINT) should end the run cleanly between steps. It should leave the old boot lines, record a stopped result in the log and never trigger a reboot. A dropped terminal (SIGHUP) or a closed output pipe should change nothing. In no case should the program die of the signal. The walk should cover this for image installs and for settings runs.

Today each walk step in `one_step` either injects a fault or calls into the program in the test's own process, through helpers like `capture_output`, `set_ptb_bootdelay` and `set_ptb_sn`. That approach cannot deliver a signal: sending SIGTERM to the test would end the test itself, and no step has a separate pipe reader that can go away. So the signal handling the field depends on goes unexercised. That covers stopping between steps, ignoring SIGHUP and surviving a closed stdout.

I'll add a step kind that `one_step` chooses one time in four. It runs the program as a separate process through `start_program`. To land the signal at a chosen point rather than at a random wall-clock moment, I set the board's `PAUSE_AT` conf to a flash-operation index. The program probably stops itself there, and `wait_for_pause` waits with `WUNTRACED` to see that stop. Then I send the signal, or for the "closed pipe" kind I close the read end of stdout, and send SIGCONT. This is deterministic per seed, and a sleep-and-kill approach would not be. For the pipe case, `start_program` needs an option to hand stdout to a pipe instead of a file. `finish_program` and `wait_for_pause` must close that pipe if the test hasn't. `ProgramRun` also needs the terminating signal, so that `collect` records `WTERMSIG` as well as the exit status.

The step picks between an install and a settings run. The install uses a freshly built good image whose versions pass the compatibility check and whose boot loader is newer than the program's own. It pauses somewhere in operations 1 to 300. Settings runs (`-S`, `-D`, `-N` with `--serverip`) touch flash only a few times, so the pause lands in 1 to 3. Either may finish before reaching the pause. `wait_for_pause` then returns the finished run, and the step notes "(ended before it)" so no signal is counted. Afterwards `PAUSE_AT` is cleared and the board rebooted, so later steps start from a normal boot.

The checks hold without assuming where the signal fell. The program must never die of a signal. "Stopped on request" may appear only when the signal landed and was a stop kind. For installs, exit 240 must coincide with being stopped. The log's first line must be the exit code read as a signed byte, and "update success!" must appear exactly when status is 0. A stopped install must leave the log as "-16" then "update stopped!", with `bootcmd` and `bootargs` unchanged from before. I can't require success otherwise, because blocks worn by earlier steps may leave no room, but a failure must still be logged honestly.

For settings runs, status must be 0 or 255, since a switch may be refused for a copy that cannot start. The result log must not change at all. If the run was stopped, or it stored a switch and then got a stop, the reboot log must be unchanged: a stored switch takes effect at the next boot, not through a reboot the program starts.

The step description records the settings arguments (or "good image" for an install), the signal name and the operation index. With `SCOPED_TRACE` and the printed seed, a failure can be reproduced through `UPDATE_RANDOM_SEED`. I'll also describe this in the file's header comment, so the walk's coverage is stated where its knobs are.